The SCF sweeps for closed-shell molecules like CO converge slowly near self-consistency. The energy does not change when orbitals of one symmetry mix, so the sweeps fix that mixing only through small off-diagonal couplings, and it decays slowly. I want the sweeps to rotate the orbitals of each symmetry to the eigenvectors of their shared operator. For that I need ⟨φ_I|F_J|φ_J⟩ and ⟨φ_I|φ_J⟩ for every pair of shells of one symmetry, computed with exactly the discrete operator, quadrature weights and metric that the shell energies already use. Then for I = J the elements reproduce each shell's energy.

Today shell_energies builds the η² matrix, the direct and exchange terms and the source for one shell, and packs them into an Equations value. It then takes outer_sums and inner_sums. Both sums weight every row of the discrete equations with X, the shell's own partial waves: outer_sums multiplies by X(i, p) in the Simpson sum, and inner_sums folds X into the polynomial coefficients C that it evaluates at the Gauss points. That gives ⟨φ_J|F_J|φ_J⟩ and the norm term, which is all the energies need. It cannot give a cross element ⟨φ_I|F_J|φ_J⟩, because the function applied and the function the rows are projected on are the same array.

The fix is to separate those two roles. I add a field Y to Equations: the function the rows are weighted with. For the energies it is set to the shell's own waves, so shell_energies behaves as before. Wherever a sum multiplies by a row weight, it uses q.Y(i, p). In outer_sums this is just the three accumulations. In inner_sums it is subtler. C still has to come from X, because the P coefficients of the operator acting on φ_J are built from it. The quadrature also multiplies by a weight polynomial f, though, and that must come from Y. So I add a second coefficient array CY, computed in the same loop with the same WW and VV factors, and use it only for f. If I use C there, the cross elements come out as ε_J·⟨φ_J|φ_J⟩ instead of vanishing, and the new test should catch exactly that mistake.

Next, I pull the setup of shell_energies out into a build_equations helper in the anonymous namespace, returning Equations with Y initialised to s.waves(ISH). The new entry point, operator_elements, builds the equations of shell J once. Then, for each shell in `left`, it swaps q.Y for that shell's waves and reruns both sums. It stores F[k] = −(one + two) and S[k] = RZ2·eps. The signs follow the identity stated in shell_energies, one + two + E·RZ2·eps = 0, so F = ε_J·S holds for I = J at a solution. Rebuilding the equations per left shell would be wasteful, so I keep it to one build per J.

On edge cases: Y only makes sense when the left shells have J's projection M, first momentum and number of partial waves n. Otherwise the indexing of Y(i, p) does not match X. I state that as a precondition in the header comment rather than checking it here. The caller groups shells by M, L0 and n before calling. The returned matrix is not exactly symmetric in the discrete metric, so the caller symmetrises A and B before handing them to dsygv.

Beyond this file, the header needs the declaration and <span>. The sweep code gets a canonicalise step that collects shells with nonzero CN sharing M, L0 and n. It fills A and B from operator_elements, solves the generalised eigenproblem and recombines the orbitals. The slow CO example's sweep bound can then be tightened, since the rotation should cut the sweep count.

The test I want uses H2+ at R = 2 with two σg states, 1σg and 2σg, each solved with DESYG for one operator and with zero coefficients. The diagonal ratio F/S must reproduce each state's eigenvalue to about 1e-10. The cross elements F[1][0], F[0][1] and the overlap S[1][0] must be tiny relative to the diagonal. That pins both the sign and normalisation conventions and the Y weighting in the inner quadrature.